When a server's reply exceeds the size we allow, the failure is reported as 12030, the same code as a dropped connection. The user sees a wrong cause and a misleading hint, and whatever reads the code cannot tell a too-large reply from a broken link. An oversized reply should get its own WinHTTP-style code, a readable error name, and a Korean explanation pointing at the `[hosts]` setting in Zentoba_settings.ini. Callers also need a way to tell failures where the request surely never reached the server from those where the server may have acted on it.

Today `MapFailure` returns 12017 when the exchange was aborted, and 12030 when `ex.replyTooLarge` is set. It returns 12002 for the ceiling and timeout cases, and only then switches on the libcurl code. So a reply cut off for passing the byte bound is reported exactly like a dropped connection. `GetWinHttpErrorName` and `ServerFailureCause` then give connection-abort wording for what is really a size problem. I want a dedicated constant, `kReplyTooLarge` = 12184, which is the code WinHTTP itself gives for a reply past its own bound. It keeps us inside the WinHTTP numbering the rest of this code speaks. Its name is ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW. `ServerFailureCause` gets a Korean message saying the reply is too large and pointing at `[hosts]` in Zentoba_settings.ini. The `replyTooLarge` check stays after `aborted` and before the timeout check, so the order of precedence does not change.

Separately, callers need to know whether a failed request may still have taken effect on the server. I plan a small `IsUnknownOutcomeCode`. It returns false for the codes where nothing went out: 12001 (no network library), 12007 (the name did not resolve), 12029 (connection refused), 12037 and 12038 (certificate refused during the handshake), and 12153 (a header refused before sending). For everything else it defers to `IsNetworkErrorCode`. An oversized reply means the server did answer, so its outcome is unknown. Whether `IsNetworkErrorCode` counts 12184 still needs a look. If it does not, the new code would wrongly read as a known outcome. Call sites that treat 12030 specially, and any retry logic, probably need checking too.

Tests should show that an exchange with `replyTooLarge` maps to 12184, and that `aborted` still wins over it. They should check the new name and message, and that `IsUnknownOutcomeCode` is false for each of the six pre-send codes and follows `IsNetworkErrorCode` for the rest.